The converter's command-line option handling cannot be tested or fuzzed on its own. Parsing an option changes private state inside the converter object and prints any complaint straight to the error stream, so the only way to check how an argument is read is to run the whole conversion. I want option reading to be exercisable by itself: feed it one argument, see exactly what settings result and what message, if any, the user would get. The converter's visible behaviour, including its messages and the order in which options and files take effect, must not change.

Today `CConverter::Run` walks the arguments. A short argument, or one that does not start with '-', goes to `LoadFile`. Anything else goes to the private `HandleOption`, which switches on the letter after the dash and writes into a dozen members: `m_help`, `m_verbose`, `m_all`, `m_dataOnly`, `m_selection`, `m_numberFormat`, `m_separator`, `m_command` and their flags. When a value is refused, `HandleOption` calls `Message` itself and leaves the member as it was. Parsing and reporting are fused with the converter's output machinery, so a test cannot reach them without a full run.

I will put all those settings into one plain struct that the converter holds as a single member. Parsing becomes a free function that applies one argument to such a struct and returns a text. An empty text means the option was accepted. Otherwise the text is the message for the user. The "is this a file?" test becomes a separate free function, so a harness can split arguments the same way `Run` does. I could keep `HandleOption` as a member and make it public, but it would still need a live converter with an error stream and buffers. Returning the message instead of printing it keeps the function pure and lets `Run` decide to print. This matches the other decoupling I am doing alongside, such as instrument settings read from a stream and dictionary reading from an open file, which probably serves fuzz targets as well.

The function must keep the old semantics exactly. `-a` sets `all` and clears `dataOnly`. `-d` sets `dataOnly`, and its value replaces the selection: an empty list when there is no value, otherwise the value split at commas. `-f` accepts a format only if the value is non-empty, `Set` succeeds and `formatLoadsBack` holds. `-s` is checked with `separatorLoadsBack`. `-c` needs a non-empty value. On refusal I return before touching the struct, so a refused option leaves it as it was, which the header comment promises. The message texts stay identical, for example "erroneous column separator (ignored): " followed by the argument, and so does the default text for an unknown letter.

`Run` keeps interleaving options and file loads in argument order. This matters because `-v` given after a file only affects the reading messages of later files, since `LoadFile` checks `verbose` when it is called. The later uses also switch over to the struct's fields: the interactive reload, the help check, number format and separator setup, `OpenCommand`, `WriteHeader`, `WriteColumnLine`, `WriteEntry` and `PutValue`. `Run` writes the data's default separator back into the options when none was given. That still works because the struct is a member and not a copy.

The option function reads `arg[1]` without checking. It relies on callers passing only arguments for which the file test is false, meaning at least two characters with a leading '-'. A harness has to respect that precondition, and I will document it next to the file test in the header.

Tests should cover several cases. Every letter sets what it should and returns empty. Refused `-f`, `-s` and `-c` values return the exact old message and leave the struct unchanged. An unknown letter is rejected. `-d` with and without a list, and `-a` after `-d`, behave as before. The file test should treat a lone "-", an empty string and names without a leading dash as files.